The command line reads a date set differently from the main window. A state file saved by the window is turned into year text, month, day, half-hour and zone minutes, and then goes through a separate conversion, so the same saved controls can give a different Julian date in a batch run than on screen. Options such as --date, --time and --zone follow their own rules too. Command-line and state-file date sets should be read exactly as the window reads its controls, with an empty hour taken as 12:00 and an empty timezone as GMT, so both paths always agree.

Today DateSetOptions keeps its own version of a date set: strYear, intMonth, intDay, intHalfHour (defaulting to 25, which is 12:00) and intZoneMinutes. ParseDate, ParseTime and ParseZone each fill these fields by their own rules. TakeStateOption converts the window's saved DatePr2::DateSetInput into them by hand: it runs the year text through YearDigits, keeps the default hour when the saved index is 0, and looks up zone minutes in TimezoneList(false) using the saved index with no check of its own. PrepareCommand then hands everything to DatePr2::DateSetToJD. The window, on the other hand, works from the controls themselves.

That is the cause of the mismatch: two translations of one input. Each adapter repeats a window rule, such as "empty hour is noon" or "year means its digits", and any rule it gets slightly wrong or leaves out makes the command line disagree with the screen. I could tune the adapter until the two agree, but that would keep two readers in step by hand forever. I would rather have DateSetOptions hold the DateSetInput itself and compute the JD with DatePr2::InputDateToAJDate, the routine that reads the window's controls, passing 0 so that an empty timezone is GMT. The state file then needs no translation at all; each set is reset and gets state.dateSets[s] copied in. I pass a local copy of the input because the routine probably wants a mutable argument, and the options reach PrepareCommand as const.

The parsers now fill the controls instead. ParseTime gets its index from DatePr2::HalfHourIndex and succeeds only on an index above 0, which replaces the hand-written colon, hour and "00"/"30" checks. I need to confirm that routine still accepts only 00:00 to 23:30 on the half-hour grid, as the comment above ParseTime promises. ParseZone keeps its range and half-hour validation, then maps the signed minutes to a list position with DatePr2::DefaultTimezoneIndex. ParseDate stores the month and day as int16_t indices and the year as text.

The year sign is the awkward edge. The year box has no sign, so a negative year cannot be written there. I will store "0" for any year given with a minus. I take it the window treats year 0 as being as early as an earlier year would be, but that needs a look, because before this change a negative year went straight to DateSetToJD with its sign and may have produced a distinct JD. An --jd value still overrides the whole set through blnHasJD. The negative-JD guard in PrepareCommand stays in place and now sees whatever InputDateToAJDate returns for out-of-range controls.

Beyond this file, the header has to swap the five fields for the DateSetInput member and take over the DateInput.h include, which this file then drops. I must make sure default construction of DateSetInput means empty controls, since the old default of 25 for the hour goes away. Anything else reading strYear or the other old fields has to move over as well. On the window side, the "now" setting is being folded into a shared helper in the same spirit.

Tests should check that a state file gives the same JD on the command line as the window computes from it, including a set with an empty hour (12:00) and one with an empty timezone (GMT). They should also cover --time rejecting 24:00 and 12:15 while accepting 00:00 and 23:30, --zone mapping +330 and -690 to the right list entries, a negative --date year behaving like year 0, and --jd still taking precedence over the date parts.